The debugger's type for "where a statement sits in its source file" shares a name, SourcePosition, that reads like the compiler's own input position. Readers confuse the two. The debugger's notion needs a distinct, documented name so the meaning is clear wherever source lookups are used.

The debugger side defines a struct SourcePosition holding file, line and column. DebugProducts::FindSourceForAddress returns it as an optional, and the same struct flows through the run-time error text, RefreshDebugWindows, breakpoint toggling, the disassembly cursor and PcLocationLines. The name invites mixing it up with the compiler's input position, though this struct only describes where the debugger shows a statement. I want to rename it to SourceLocation and give it a short comment saying exactly that. I prefer a rename with a comment over only adding a comment, because the confusion happens at every use site, not at the definition.

The rename is purely mechanical, so no behaviour changes. In this file, RunTimeErrorText still formats the base name and line, and RefreshDebugWindows still checks line and column against zero and subtracts one, as before. Every other user has to follow: the DebugProducts interface, the CompilerProducts override and its local, the fake products' statement map, PcLocationLines, ToggleBreakpoint, DisassembleAtCursor, WritePcLocationLines, and the pane-text test that builds one. Separately, the CompilerProducts Cpu() body is also simplified to return CodeGen().TargetCpu() directly. That is a change of its own, and the return types still need a look to confirm they match. The existing tests only need the type name updated. They already pin down the "file(line)" location text.